The ID box is meant to take digits only, but text can still get into it by other routes: accessibility tools, undo/redo, code acting on the widget directly, or a box whose filter has been removed. Whatever the box holds is put unquoted at the end of the VNC server's command line, so anything other than digits could add arguments of its own. Starting the server must refuse anything but an ID of up to four digits and report it as an error.

StartServer clears the memo, builds the command line by putting the quoted server path in front of the fixed repeater arguments, and ends it with "-desktop ID:" plus editID->Text(). That text is not quoted. The key filter covers every route, but if it is missing or bypassed, a space followed by a dash becomes a new argument. So I want one last check in the window itself, right before the ID is used, that does not depend on the box behaving. I read the text once into a local and check it with a small helper in an anonymous namespace: length at most four and every char between '0' and '9'. I use std::all_of, so I need <algorithm>.

An empty ID has to pass. An automatic restart after the box has been emptied sends "ID:" today, and that should keep working. On failure I throw Exception with the message "Invalid ID "<id>": an ID is up to four digits". The throw comes after Memo1 is cleared but before FServer->Start, the caption change or the waiting line, so nothing starts. The header comment should state that order. The tests should unbind OnKeyPress and set bad text directly. For each bad value they should check that exactly that message appears, no server is active, the log is empty, and the button still reads "Start VNC".